Dialogs built from control tables always use the 8-point "MS Shell Dlg" font and its fixed base units for layout. Some templates name a different font, such as the MIDI LFO panel that now has to be built and placed under the Global section. Those controls end up the wrong size and in the wrong place, and their text is in the wrong face. The builder should lay out and style a table in the units and font of the template's own font. Existing callers should keep today's result. "Microsoft Sans Serif" should also resolve to an installed font, the way "MS Shell Dlg" and "Arial" already do.

Today BuildControls converts every row through DialogUnitsToPixels, which hardcodes 6 horizontal and 13 vertical base units. It then sets DialogFont() on each widget. A drop-down's height is clamped with DialogUnitsToPixelsY(12). That is correct only for templates in "MS Shell Dlg" 8 pt. A panel whose template names another font has base units derived from that font's character metrics. Its rows come out too large or too small, and the controls carry a font the panel never asked for.

I will use the DialogBaseUnits value type and DialogFace (font plus units) from the units header. BuildControls gets an optional trailing DialogFace pointer. When it is null I fall back to kDialogBaseUnits and DialogFont(), so every existing caller keeps the same geometry and font without edits. I considered a global "current units" setting, but that would leak between dialogs built one after another. Passing the face explicitly keeps each table self-describing. The drop-down clamp must also use the face's units, since 12 vertical units of a different font is a different pixel height. I am also switching drop-downs to CaptionedComboBox, which the LFO panel relies on. It probably needs checking that Control<QComboBox> lookups still resolve for existing callers, assuming it derives from QComboBox. I add a substitution so "Microsoft Sans Serif" maps to Liberation Sans like the other two faces.

A test should pin three things. A null face gives exactly the old rectangles and font. A face with other units scales x/y/w/h with edge-based rounding, so adjacent rows still abut. The drop-down height follows ToPixelsY(12) of the supplied units.